If someone resizes the renderer's back buffer directly, for example through BackBuffer().SetSize, instead of going through the renderer's own SetSize, the renderer's record of which parts of the buffer have been drawn on no longer matches the buffer. A later Clear in the same colour can then skip regions that really hold ink, and stale drawing stays on screen. Clearing should remove everything drawn since the last clear, whatever size the back buffer has and however it got that size. That keeps frames correct when the buffer is resized from outside the renderer.

Right now the tile bookkeeping is rebuilt only inside TGDefaultRenderer::SetSize, and only when FBackBuffer->SetSize reports a change. There it recomputes FTileColumns and reallocates FDrawnTiles. Clear skips a full bb.Clear when FAllDrawn is unset and FClearedTo already equals the colour, and then relies on the tiles. MarkDrawn clamps its rectangle against the bitmap's current Width and Height but indexes a grid sized for the old dimensions. So if the buffer grows behind the renderer's back, marks can fall outside the grid or land on the wrong tiles. A same-colour clear then misses real ink.

Rather than trying to catch every path that can resize the bitmap, I want the renderer to notice the mismatch itself. A small const check, TilesFit, compares the column count and the tile count the buffer's current size would give against FTileColumns and FDrawnTiles.size(). Clear rebuilds the grid when it does not fit and sets FAllDrawn, so the whole buffer is cleared that once. MarkDrawn returns early with FAllDrawn set when the grid does not fit, so it never indexes a stale grid. Marks made there are not lost, because the next Clear clears everything. With the grid now built lazily, SetSize can drop its tile code and just reset FClearedTo. The catch block in SetSize no longer needs to touch the tiles either: a mismatched grid is repaired at the next Clear anyway. The header needs the TilesFit declaration.

The test should build a renderer, resize its BackBuffer directly to something larger, and clear twice in white so the second clear takes the partial path. It should then draw in the newly added region (for example 150,100 to 250,170 on a 260 by 180 buffer), assert there is ink, clear white again, and expect no ink left.